The work count that sizes the paste wait cursor is computed in two places: once by the paste operation for its own redo and undo, and once more by the clipboard code when pasting and when handling drops. The two copies can drift apart. There should be a single definition that both use, so every paste path shows the same busy feedback.

Right now PasteDevicesOperation has a private const work() that counts its descriptions plus each one's outgoingConnections and connectionStrings, and passes that to MapWaitCursor in redo() and undo(). The clipboard source has its own workOf(infos) in an anonymous namespace with the same body. paste(), pushPaste() and processDrop() call that copy before the operation even exists. Since the clipboard has no operation object at those points, a member function that reads descriptions cannot serve it.

So I turn the operation's helper into a public static workOf taking a QList<DeviceInfo>. redo() and undo() call it with descriptions, and the clipboard's three calls switch to PasteDevicesOperation::workOf, after which its local copy is deleted. The header loses the private work() and gets the static declaration. The result stays the same for both callers. A test should check that an empty list gives 0 and that a list counts its devices plus every connection and connection string.